VoiceEnvelope::valuesUntilIdle answers a release query by rendering the release into a throwaway buffer, 256 values at a time, then replaying the last block sample by sample. It should answer without producing samples, and still agree exactly with stepping the envelope.

Outside release, valuesUntilIdle returns limit + 1 or 0 depending on isActive, and that part stays as it is. In release it copies the envelope, runs applyTo over a 256-float scratch array run after run, and when a run leaves the copy inactive it restores the run's start and calls getNextSample until the copy goes idle. So a query over a long limit costs about as much as rendering it once, plus stepping up to 256 values again. I want to track only the level: start v at level and, at each position, ask exactRun (v, releaseRate, false, 0.0f, limit - k, step) for a run of steps it can take together, the way applyTo presumably takes them. If it gives one, I advance v by run times step and skip ahead. If not, I take one step, v -= releaseRate, and return k + 1 once v <= 0.

The risk is disagreement in the last bit. The count has to match what stepping yields, including float rounding in bulk runs, or the answer is off by one. So the randomized test against juce::ADSR should copy the envelope, call getNextSample until it goes idle or passes n, and assert valuesUntilIdle (n) equals that count, with 0 for an idle envelope and n + 1 when it stays active. That test needs std::max, so it includes <algorithm>.